The server can only connect to a single database host. When we run it against a Galera-style cluster, a node that fails or drops out of the primary component takes every server process down with it. Until that node rejoins, it accepts connections but refuses every statement.

We want DATABASE HOST to accept a list of cluster nodes, with a new connection moving on to the next node when one is unusable. All connections in a process should move together rather than each retrying the dead node first. Reads should see writes made through other nodes, because servers coordinate claims and flags through the database.

Today `DbConnection::Open` checks the length of host, user, password and dbName against `kMaxSettingBytes`. It then makes one `mysql_real_connect` call to `settings.host` on `settings.port`. On failure it records the error and returns false. `connectionLost` decides when `noteFailure` drops the handle so the owner reconnects. It lists 2055, 1927 and 1053, but not 1047. Error 1047 is what a cluster node outside the primary component returns for every statement. A connection parked on such a node therefore keeps failing without ever trying elsewhere. The reads have a further problem: on a cluster, a read through one node may not yet see a write applied through another. For us that means another server's claim or a front-end flag, and missing one is a real correctness issue.

The settings side is growing a `databaseAddresses(settings)` helper built on a generalised `parseHostPort`. It splits HOST on commas or spaces into `HostPort` entries, and it returns an empty vector when any entry is not an address. HOST's read limit goes up to 255 so a list fits. So in `Open` I stop length-checking `settings.host` as a whole. Instead I check each parsed `address.host` against `kMaxSettingBytes`, and return false with errorNumber 0 when the list is empty. The per-attempt body moves into a private `openAt(settings, address, errorNumber)`. `Open` loops over the addresses and stops at the first one that succeeds.

I keep a process-wide `std::atomic<std::size_t>` preferred index and start each `Open` from it, modulo the list size. I could instead always start at entry zero. That is what the code would naturally suggest, but then every thread's reconnect would hit the failed node first and pay its timeout. When a connection succeeds, I store its index in `address_` and in the shared preference. In `noteFailure`, when `connectionLost` is true, I compare-and-swap the preference from `address_` to `address_ + 1`. If another thread has already moved the preference, mine does nothing, so several threads failing on the same node skip it only once. The increment can go past the end of the list, but `Open` reduces the index modulo the size, so that is harmless. I add 1047 to `connectionLost` so that a node leaving the primary component triggers a reconnect.

A node outside the primary component still completes the connect, so `openAt` has to issue a statement to find out. I run "select @@wsrep_on". If it fails with 1047, that address counts as failed and the loop moves on. Any other error means the server has no such variable: it is not a cluster, and I accept the connection. If the query returns "1", I set `wsrep_sync_wait=1` for the session so reads wait for the node to catch up. If that statement fails, the address fails too. The error bookkeeping (`errorNumber`, `errorNumber_`, `errorText_`) is shared by all three failure paths through a small lambda. On total failure, the caller sees the error of the last address tried.

The header comment on `Open` needs updating to describe the list, the rotation, and the new reasons for errorNumber 0. The header also declares `openAt` and the `address_` member. I need `<cstring>` for `strcmp`, `<vector>`, and the settings header for `databaseAddresses`.

Tests should pin down how `databaseAddresses` parses lists: commas, spaces, bracketed IPv6, bare IPv6, the default port, and rejection of bad entries. They should also cover the 254-byte HOST cut, and that an over-long single entry makes `Open` fail with 0. With a reachable server, a test should confirm that a dead first address falls through to a live one, and that the next `Open` starts at the address that answered.